The command-line tool talks down to users in two places. Its help text still says it drives a layout through an MS100 adapter only, yet it also works with LocoBuffers, LocoNet-over-TCP servers and the simulated layout. When a read fails, for example because no decoder is on the programming track, it prints only the internal report. The help should name every adapter kind, and each failure should open with one plain-language line before the full report.

The CLI tests currently check that `--help` starts with the usage line and nothing about its opening prose. The intro sentence there mentions MS100 alone, so a user with a LocoBuffer or a TCP server has no idea from the help that these work. On failure, the no-decoder case in CliFailure expects stderr to begin directly with "kvr_dccx_loconet::do_paged_read() ", which is the internal trace. It is useful for a bug report but meaningless to someone who simply forgot to put the loco on the track. The exceptions are gaining a plain sentence alongside the technical message, and the report is meant to be that sentence, a newline, then the message. The CLI should print that report, not the bare message.

For the tests, I take the help text up to "Commands:" and require MS100, LocoBuffer, LocoNet-over-TCP and SIM each to appear. That way the check does not hang on exact wording or line breaks. For the failure, I pin the exact first line, "No decoder on the programming track. Put the locomotive on it and try again.", followed immediately by the do_paged_read trace. The existing check that "No Decoder Detected" still appears later in the text stays, so the full detail is not lost.